A reprinted bank slip names the payer from the current "tenant" choice in the window and the unit's usage. The bank may hold a different payer for that receipt's codes. Slips should always name the payer the receipt's codes were written for. Receipts coded before this should keep today's behaviour.

Today slipRow takes the sacado from registeredPayer(r, tenantChosen). That recomputes the payer every time from the window's tenant checkbox and the unit's tuso. Suppose codes are generated with tenant chosen and the slip is later reprinted without it. The slip then names the owner while the bank holds the tenant. The remittance has the same weakness, since it also calls registeredPayer at run time. The fix is to store the choice with the codes rather than guess it again. runBarcodes will write a sacadobco code, "I" or "P", into the same UPDATE that writes codbco. The slip will read it back through a new slipPayer(unit, receipt, tenantChosen).

I'll split the column pick into a helper so that both registeredPayer and slipPayer share it. Some rows have no sacadobco column, or an empty or unknown value, because they were coded earlier. Those fall back to registeredPayer. runBarcodes now needs tenantChosen, so its callers have to change too. It looks up tuso per unit and defaults to owner when tenant isn't chosen. Tests should pin three things. A stored "I" yields the tenant even with tenantChosen false. A stored "P" yields the owner. A missing column or empty value follows the old rule.